Screen reader users hear a snack bar as an alert, but the error view that replaces a failed list or page and the video player's error view need the same treatment. Each should be an alert message with readable text, announced every time it appears, not only the first time. A card whose labels form one button should also leave out labels it is not showing. The current alert check passes quietly on the offscreen platform, so it proves nothing. It must truly run, and be able to fail, on a display where the accessibility bus is up.

The current test for alerts covers only the snack bar. It turns QAccessible on by hand, installs an update handler that records Alert events, and builds one SnackBarContent. It checks that nothing is recorded before show and one Alert after. The last check sits inside an `if (QAccessible::isActive())`. Offscreen, Qt sends no events through a bridge, so that branch can pass with nothing checked. The role and name checks (AlertMessage, "Payment failed") always run, but for the snack bar alone. AppErrorWidget and VideoErrorView are what a user meets when a list, a page or a video fails, and no test covers how they are spoken.

I want to split this into two tests that share one table of widget kinds. Each entry has a name, a factory, and the text I expect to hear. The snack bar keeps its exact text. For AppErrorWidget, built from a runtime_error exception_ptr, and for VideoErrorView after `showFailure(LessonSourceOutcome::failed, ...)`, the visible wording comes from localisation. Pinning exact strings there would make the test brittle, so I only require that the spoken name, trimmed, is not empty. The first test runs everywhere and checks that each shown widget has the AlertMessage role and that name. A table plus SCOPED_TRACE is better than three copied tests: a fourth kind of alert is then one entry, and a failure names its kind.

The second test is about announcing, and it needs a real bridge. I no longer flip setActive myself. Forcing it on offscreen does not create a bridge, and that is exactly why the old check was hollow. If the NORVELANTA_ACCESSIBILITY_BRIDGE variable is set, the run is meant to have an AT-SPI bus. There I wait up to 20 seconds with waitUntil for QAccessible to become active, and fail loudly if it never does. Without the variable, and with accessibility inactive, I skip with GTEST_SKIP, so an offscreen run reports a skip rather than a false pass. The display job that sets the variable probably needs its own wiring, and I still need to check that.

Inside that test I clear the record for each kind and create the widget. I expect zero alerts before show and one after show. Then hide and show again must bring the count to two. This pins the "every time it shows" behaviour: a widget that announces only on first show, or from its constructor, fails here. The widgets now live in unique_ptrs so each one is destroyed inside its iteration. I still restore the previous update handler at the end. Whether the error views already raise the role and the event on each show is worth a look in their own code. If they do not, they need the same treatment the snack bar gets.

The card test gets a related edge case. A row of labels becomes one button named by their texts, joined with ", ". I add a "Best seller" badge and hide it before the page shows. The name must stay "Calculus I, Dr. Mona Adel, EGP 300". Once the badge is shown, the name must end in ", Best seller". Then I hide it again, so the focus-policy checks that follow see the card as before. This makes sure the name is computed when it is read and skips hidden children, rather than being cached at build time.

New includes follow from this: chrono for the timeout, functional for the factories, memory for unique_ptr, stdexcept for the exception, the two error view headers, and the wait_until support header.